The chrony end-to-end test for the command-line run covers the window and console paths, but it leaves two behaviours unchecked. It never checks that a server typed into the window's combo box is looked up and reported exactly as typed, trailing spaces included. It never checks that a negative clock offset keeps its minus sign in the report lines. The test also needs to follow the shared test helpers as they are now. And it should say clearly why it is skipped when UDP port 123 is busy at the address it binds, so a skip is not mistaken for a pass.

The test starts a loopback `ChronyServer` on port 123 and runs the dialog with the command line `{kChronyAddress, "y"}`. It expects six report lines plus `SyncSteps::kAdjusted`, and exactly one clock setting near the measured offset. Then it presses Adjust with the same address typed in and checks that no second setting happens. Finally it runs the console mode with "n", "yes" and a failing "yes" and checks the exit codes. The helper `ExpectLookupAndReport` always compares line 0 against `SyncSteps::LookupLine(kChronyAddress)`. So the Adjust path can only be tested with the exact constant, and any trimming or rewriting of what the user typed goes unnoticed.

I want the second run to type `kChronyAddress + "  "` and expect the lookup line to carry that text unchanged. That pins down the behaviour I describe in the test comment: "the typed server as it is". To support it, `ExpectLookupAndReport` takes the server as a parameter, defaulting to `kChronyAddress` so the window and console calls stay the same. The lookup line is built through `SyncSteps::LookupLine(server)` rather than a hand-written string, so the test does not duplicate the wording.

While I am in the helper, I fold the first four checks into one comparison of two `QStringList`s. On line 3, only the leading date part is compared, cut to the length of today's UTC date prefix. When something drifts, one failure then shows the whole header side by side instead of several scattered mismatches. The date check remains a prefix check. The offset check on line 5 stays as it is: absolute value under 0.5, the text parsed as a number, and a trailing " seconds". One edge case is the UTC date turning over between the run and the check. That risk is the same as before, so I leave it alone.

The helper checks magnitude only, so nothing shows whether a negative offset prints its sign. A loopback chronyd will hardly ever produce a clearly negative offset. So I build an `SntpReply` directly with `clockOffset = -0.25` and assert that `SyncSteps::ReportLines(behind)[4]` reads "         -0.250000 seconds". That checks the formatting without depending on the network. If `ReportLines` currently loses the sign, this test will catch it, and the formatting code may need a look.

The skip guard changes from `Port123Taken()` to `IsUdpPortFree(123, kRefusingAddress)`, with a message naming the address. I still need to confirm that binding at `kRefusingAddress` is the right probe for what `ChronyServer` actually binds. The test also has to follow the shared helpers as they are now: `folder.path()`, `clock.m_settings` instead of `Settings()`, and an explicit `std::chrono::milliseconds(1)` for `SetLogPace`. Those names probably changed in the test support code and need checking there.

Without the `using namespace std::chrono_literals` the anonymous namespace has no real purpose. So I drop it, make the helper `static`, and leave the test at file scope. The test should then pin down that Adjust looks up the typed text verbatim, still without a second clock setting. It should pin down that the window and console report lines match the shared format, that the console exit codes hold, and that negative offsets keep their sign.